The editor window does not keep up with what happens after a capture is presented. When the user crops to the marquee, the window should refit to the smaller image exactly as if the capture had arrived at that size, and unrelated changes such as a status message should leave it where it is. When the frame preview is switched on in the editor, the window should grow to hold the frame. And if the model behind a capture goes away, its editor view should go with it and the window should hide, while the next capture still opens in the same window.

Today the controller probably sizes and centres the window only when a capture is presented. After that it pays no attention to the model. A crop shrinks the image, but the window stays sized for the old capture. The frame preview can show padding and shadow, but the window does not grow for them. The view is also tied to the model's lifetime, and nothing hides the window or drops the view when the model is destroyed. I want the controller to own these reactions itself. Two triggers should refit the window. A crop on the model refits it as if the capture were new. A request from the view, such as setPreviewFrameInEditor(true), grows it. Other model notifications, like setStatus, must leave the geometry untouched, so I should not refit on every change signal.

This fits the wider move away from the model owning the editor. EditorView stops calling back through m_model.editor(). It closes its host window itself and pins through a shared views object. Tests elsewhere then record pins, reviews and settings panes on a fake instead of hunting top-level widgets. The construction sites that pass the model explicitly still need a look.

The tests should pin down several things. A 1000×600 capture lands at QRect(452, 176, 1016, 728). Cropping to 500×300 gives exactly the geometry a fresh 500×300 capture gets, and a status change afterwards does not move it. With a colour fill, padding 48 and shadow blur 20, turning on the preview grows the window to QRect(394, 118, 1132, 844). When the model is reset, a QPointer to the shown view becomes null, controller().view() returns nullptr and the window is hidden. The next capture must open in the very same window and make it visible again.